When a row gets a new range and a new value together, for example a distance whose step changes from 5 to 2 while the value becomes 118, observers could hear the value before the range. A widget would then check 118 against the old step. The range must always reach observers first.

A typed row, such as basic_real_t_type_erased_binding, exposes a descriptor and a value that can each be observed, and set_value_descriptor updates both. An existing test already checks that the range is notified only when it actually changes. Nothing fixes the order between the two notifications, and nothing says value observers still hear a repeated value. I want both written down, because a slider or spin box that snaps to its step would round 118 to the old grid of 5 if the value arrived first. I check the contract through the observers and do not rely on what set_value_descriptor does inside.

The test records every callback into one list. It starts the row at {0, 900, 5} with the value 3, then calls set_value_descriptor twice with {0, 900, 2} and 118. It expects "range step 2", then "value 118", then "value 118" again. The second call has the same range and value, so the range stays silent and the value still fires. That lets a late observer re-sync. 118 is a good choice because it is off the old step but on the new one.